The station count label always reads "N Stationen", because the German word is hard-coded in the station store. A language file cannot translate it. The word should come from the program texts like other UI strings, while the count itself stays correct.

Right now TStationStore::UpdateStationCount builds the whole caption itself, as IntToStr of StationList.Count() plus " Stationen", and passes that string to ShowStationCount. The store is UI-agnostic logic, so it has no business choosing display words. Because the word is fixed there, a language file can never reach it. I could have the store look up a translated word. The cleaner split is for the store to report only the integer and let TfrmAprs format it. TfrmAprs can read the word from the program-message form, which is where language texts already live. If frmPrgMsg isn't created yet, I fall back to "Stationen" so the label still makes sense.

This means the interface signature changes from a caption string to an int. TRecordingViews then records ints in station_counts instead of caption strings. The store tests should pin only the number: 1 after adding a record and 0 after deleting the station. They should not pin any wording, since wording is no longer the store's job.